When the converter runs silently, or has neither a window nor a terminal, its two questions (which kind of raw data, and the approximate position) quietly fall back to their preselected answers. The caller cannot tell that fallback apart from a person's real answer. Callers need to know who settled each question, and whether nobody could be asked, so that they can report it and handle it properly.

At present AskRawKind and AskPosition return a bool: true for an answer, false for cancel. In ConsoleUi, a silent or non-interactive run delegates to HeadlessUi, which returns true with the preselected values unchanged. So the driver sees "a person answered 1" and "nobody was there" as the same result. That matters for the position in particular. An untouched zero position is not a real approximate position, and the header should probably get the first computed position instead. I am replacing the bool with a three-way result: a person answered, the default was taken, or the question was cancelled. I prefer this to adding a separate flag or an out-parameter. It keeps the result in a single value, and every implementer is forced to decide which case applies.

The interface contract must state that the in/out value keeps its preselected content when the default is taken. Every ConversionUi implementation and every caller in the driver has to be updated, and the window-based UI still needs a look. ConsoleUi should also print a note, unless the run is silent. Tests should check four cases: a typed answer and an empty line both give the person case, end of input gives the cancelled case, and a non-interactive terminal gives the default case with choice unchanged.